When a server is removed from the server list while its settings are still open, the settings pages keep pointing at that server's tables. Switching message sets or saving can then read from or write to tables that no longer belong to any server. The pages should look the server up again at every step. Once it is gone, nothing should touch its tables and saving should fail. If the server reappears, saving should work again.

Right now SettingsPages keeps a copy of the SettingsSlot that KomokuSet was given. BtnSaveClick and CsvSave use that copy, and MessageSets holds a TMlb2& for the message table. Forget only clears the slot when the window hands over the removed id, and then it drops the message sets. Any step that runs without that call still uses the stale tables. Calling Forget from more places would keep this fragile. A better fix is to let the window resolve the slot by id whenever it is needed. I'm adding a resolve hook for that. slot() asks it, and a nullopt result means the server is gone. MessageSets drops the reference and takes a source function that can return null. MessagePages::Fill gets the source, and MessagePages::Forget is no longer needed.

When the table is missing, Store does nothing and Switch changes the shown set but leaves the edited values on screen. If resolve is unset, the slot passed to KomokuSet is still used, so existing callers keep working.

The test should cover a server that disappears after the pages are filled. Switching the combo must leave the message rows unchanged and keep the edited subject text. Saving must fail without calling remote_save. Once the server is present again, saving must succeed exactly once.